When an observation is added through automation, the editor's click handler runs after the add has already cleared PendingEdits. It cannot see unsaved editor changes, and any pending mark it sets on the default set it shows survives the add. Separately, starting a new plan leaves LastUpdateTarget pointing at a row that no longer exists. Both need fixing so editor state and the update mark stay consistent.

Today AddObservation sets PendingEdits to false, PlanChanged to true and lastUpdateTarget_ to the new row before it notifies the listener. So when ViaAutomation triggers ShowInEditor, the click handler reads PendingEdits as already false. If the handler marks the freshly shown defaults as pending, that flag stays set after the add returns. The fix is to settle the flags after RowsChanged, SelectionChanged and ShowInEditor have run. BringToFront moves after the flags too, so the event order stays rows, select, show, front. Moving only the PendingEdits assignment would also work, but keeping all three together is clearer. I will add comments in the function and on ShowInEditor in the listener interface.

Clear() resets selected_ but not lastUpdateTarget_. A reader of LastUpdateTarget could be sent to a row that is gone, so Clear should set it to -1 and its doc should say so. For tests, a listener hook on ShowInEditor should check three things: the handler sees PendingEdits true, PendingEdits is false after the add even if the handler sets it, and LastUpdateTarget is the new row. A second test should check that LastUpdateTarget is -1 after Clear.